The simulated machine keeps its own copy of the drive command structure. Decoding a drive-command record therefore has to copy every field from the parsed record into the simulator's struct, so the same layout is maintained twice. The simulator and its tests should work directly with the drive-command record as the device parser produces it, so the two cannot drift apart.

Today TSimMachine stores a TSimDriveInput with lowercase fields: speedWord, commandByte, commandByte2, converterBits and handWheelFeedback. DecodeDriveCommand already calls DecodeDriveCommandPayload, gets a TDriveCommandSeen back, and then copies it field by field into the sim's own struct. The two types carry the same five fields, so the copy does nothing except keep a second definition alive that can fall out of step with the real one. I'll delete TSimDriveInput, have the machine header include the shared record-bytes header, and make ApplyDriveCommand, LastDriveInput and drive_ use TDriveCommandSeen. DecodeDriveCommand can then return the payload decode result directly.

In DriveVelocity only the field names change, to CommandByte and SpeedWord. The logic stays as it is: up and down both set, or both clear, gives zero velocity, and the stroke and zero-position limits still apply. Every test helper that builds or reads drive commands (Drive, DriveFor, Up/Down/Stands, TDriveAt, the speed checks) needs the new type and field names. One spot in the whole-run test also needs care, because it is probably being edited elsewhere as well. The existing decode test still pins down each field of the parsed record and the rejection of a short payload.